Block-log lines say which process was refused but not who ran it. Operators can't tell which user or effective user triggered a refusal, which parent spawned the process, or which cgroup (container/service) it belonged to. Every text and JSON block line should carry uid and euid, shown by name where the system knows the name. Lines should also carry ppid and cgroup when the module supplies them. JSON consumers need a way to tell the new field set from the old.

Today the formatters take an event_payload and build each text line from the event alone, ending every format string with its own newline. The JSON object ends after the address or domain fields. The module now fills uid and euid into the record's formerly reserved bytes and may append an extension with ppid and cgroup. So the decoder should hand out a richer event_record that says whether that extension arrived. I switch the formatters' header to that type and include event.h instead of zentrope_event.h. I also take an optional user_names pointer, defaulting to null, so the fuzzer and other callers that have no name table still compile and fall back to numbers.

For the text form, I drop the trailing newlines from the per-type bodies and append one common tail: uid, euid, ppid and cgroup. When there is no extension, ppid and cgroup print as "-", which keeps the column count stable. User names need escaping like other text. In JSON, I add uid and euid, add user and euser only when a name is known, add ppid and cgroup only with the extension, and end with "v" set to kJsonVersion (2). The daemon needs a user_names member, refreshed once per drain. Tests should pin the tail for both cases with and without the extension, named and unnamed users, and the presence and last position of "v".